The frame assembler can only queue samples starting at the beginning of a buffer. Trimming the start of a decoded frame, or handing over only part of it (as segmented or parallel conversion does), needs a way to queue samples from some position inside the buffer. Callers should not have to rebuild plane pointers themselves.

Right now FrameAssembler::push takes the plane pointers and a sample count and queues everything from sample zero into the audio FIFO. A caller that wants to drop the first samples of a frame, for a start trim or a segment boundary, has to compute per-plane offsets itself. That depends on whether format_ is planar: planar data needs the offset on every channel plane, while packed data has one plane and the stride covers all channels. I'll add a method that takes a first sample index, builds the offset pointers, and forwards to push. That way the FIFO-write logic and its out-of-memory error stay in one place. The pointer array is kept in a member vector so that calls after the first do not allocate. The header needs <vector> and the declaration.

Edge cases: first_sample of zero must behave exactly like push. For packed formats, only one plane pointer is used. Tests should push a planar buffer and an interleaved buffer from a nonzero offset and check that the frames coming out start with the expected sample for every channel.